Text fields on the form pages take whatever is pasted into them. A street, name, city or e-mail pasted with a line break, carriage return, tab or escape character is stored as is, and the CRA cannot accept such characters in a filed document. These entries should be refused like any other bad entry: the old value is kept, the field is marked with a clear message, and nothing is recalculated. Separately, the citizenship and Elections Canada questions are single tick boxes. They should be yes/no answers that can also be left unanswered, because an unticked box cannot say "no".

The form pages already handle bad input for money and date fields. `badInputKeptMarkedAndNotStored` shows that letters in an amount, or a date not in yyyy-mm-dd, leave the stored value alone and mark the field through `inputProblem`. Each field kind has its own `rejectionText`. Plain text fields, though, seem to accept anything. Keys cannot type a control character, but a paste can carry a newline, a carriage return, a tab or an escape into a `QLineEdit`. As far as I can tell, nothing between the editor and the document stops it. The XML generation work elsewhere in the project points the same way: these characters should never reach the filing document.

I want to close this at the entry point, using the rejection path the page already has. I don't want to strip characters silently when the document is written. Silent stripping would change what the user sees against what is filed without telling them. Refusing at entry keeps one behaviour for every bad input: the stored text stays as it was, the field shows the text-kind rejection message, and `signalCalc` is not emitted. The message should say what is wrong and what to do: "A line break, tab or other control character cannot be filed with the CRA: remove it". The check itself probably belongs in the shared form engine, so that the page and any other caller agree on what counts as a control character. Accented letters, XML-special characters like & and <, and characters beyond the basic plane must still be taken.

The new page test should be data-driven over several text fields: `fStreet`, `fFirstName`, `fEmail` and `fCity`. Each row uses a different character (\n, \r, \t, \x1b) and puts it in the middle of the string or at its end. For each row the test seeds "kept", finds the page holding the field, sets the pasted text and emits `editingFinished`. It then checks four things: the value is still "kept", the problem text equals `rejectionText(CField::Text)`, that text matches the exact wording above, and `signalCalc` fired zero times.

The yes/no change goes further than the page. The T1 now stores these questions as answers: 1 yes, 2 no, 0 not answered. So a "no" that was written as "0" in the XML and refile tests becomes "2". The code list for `fCitizen` and `fElectionsConsent` must then offer an empty entry for not answered, followed by Yes and No. `codeListStoresTheSameNumbers` gets rows showing that choosing "No" on citizenship stores 2 and choosing "Yes" on Elections Canada stores 1. Files saved before the change still hold a ticked or unticked box. Reading those is the engine's job: a tick reads as yes, and no tick reads as not answered rather than no.

The digital news subscriptions rows use `L31350` today, both in the typing test and in the bad-input test. Those tests need a field the user types into. Line 31350 is probably now worked out from what the user enters rather than typed directly, so the rows should point at `fDigitalNewsEntered` instead. I should confirm that this field is still of kind Money, so that "250.00" is still what the bad-input rows expect to be shown.

One hazard in the new test is the search for the page. It casts every page to `GenericFormPage` and calls `inputFor` on the result. If some T1 page is not a `GenericFormPage`, that cast returns null and the call would crash. I need to check that assumption still holds for every page `createTaxPages` builds. The test also cleans up with `qDeleteAll(pages)` at the end.